The caller-memory test that loops over handles naming no connection fails to compile on platforms where jint is not plain int. The loop's list mixes bare int literals with jint values. The test should build everywhere JNI does, so it keeps checking bad handles.

In BadArgumentsAreRefusedWithoutTouchingTheConnection, the range-for loops over a braced list {0, listener, -1, c.h + 1000} into a jint. For a braced list, the compiler has to deduce one std::initializer_list element type from all entries. The literals 0 and -1 are int, while listener and c.h + 1000 are probably jint. Where jni_md.h makes jint a long, for example on some Windows toolchains, the entries disagree, deduction fails and the file doesn't compile. On platforms where jint is int, it happens to work.

I can spell every entry with the same type by writing jint{0} and jint{-1}. That keeps the loop and its four cases unchanged. The other option is an explicit std::initializer_list<jint> annotation, which is wordier and needs the header. Brace construction also refuses any narrowing, so the literals stay exact. The behaviour the test pins down stays the same: recvInto, recvDirect and sendFrom each return -1 for every bogus handle. Similar mixed lists elsewhere in the file may need the same look.